The metrics tests keep their own private helper that scrapes a page over HTTP. A new homing test in the program tests needs to scrape the metrics endpoint the same way. The helper should live in one place that both test files share, so the two copies cannot drift apart.

The metrics test file defines Get in an anonymous namespace. It connects to the loopback port, sends a GET with "Connection: close", and reads until the peer closes. If the answer starts with "HTTP/1.1 200" it returns the body after the blank line, and otherwise it returns an empty array. The new homingOnASimulatedSwitch test in TestProgram needs exactly that to read stepper_dial_home_corrections_total and stepper_dial_position_uncertain. Duplicating the function there would give two copies that can diverge.

The shared test header already holds inline helpers such as FreePort and RequireFreePort3000. I move Get there as an inline function, unchanged, and delete the local copy along with its now-empty namespace. The metrics test keeps calling Get unqualified. It should resolve to the header's version, provided this file still includes that header, which I need to confirm. That header also needs QTcpSocket and QHostAddress available. The existing metrics tests passing unchanged is the check that the move kept behaviour.